Today the plotter always treats z as the vertical axis. Models built with y or x pointing up come out lying on their side, and the plane views get the wrong names. Users need to say which world axis is up, so that iso, plan and elevation views come out the right way up and are described correctly. The rules-file test should also cover the widths of the label text.

At present the rules test reads each non-special row's rule name as a view word. It calls ParseView on the whole string, projects the point, checks TowardViewer, and asserts that ViewWord round-trips the rule. The projection code now takes a Viewpoint, which pairs a View with an up axis that defaults to 2. So the test has to build a Viewpoint instead of a bare View. I'm letting a rule carry an optional trailing axis, as in "xz y": the view word is the text before the first space. If the rule is longer than three characters, its last character is parsed with ParseAxis. Otherwise up stays at z. The ViewWord check then compares against only the first word, using view.view. This relies on every view word being at most three characters, which holds for iso, xy, xz and yz.

Label placement in the SVG now depends on a TextWidth estimate from svg_text.h. I'm adding a "width" rule whose fields are the text, the size and "bold" or not, with the expected width to 1e-9. That pins the measurement the overlap checks use. The rules file itself still needs a look to add rows for the new rules and up axes.